Labels and postcards printed by tagora carry only the address text. Japan Post gives discounts and sorts mail faster when it carries its customer barcode, so users want to be able to ask for that barcode on both labels and postcards, with `--barcode` as the option name. Cards where the barcode cannot be made or will not fit should still print, and be listed on stderr. Users also want a command, `barcode CODE ADDRESS`, that prints the barcode characters of an address from start to stop, so they can check one.

Today the help text in this file offers `labels` with `--no-code` as its last layout option and `postcards` with `--vertical`, `--sender` and `--no-code`. There is no way to ask for the customer barcode, and no command that shows what barcode an address would get. The rest of the work goes elsewhere. The postcards runner has to read `--barcode` into `PostcardJobSettings.barcodes` and pass it to `postcardTexts`. `LabelSheets` needs to read each card's barcode once and place it under the name. The labels runner needs the same flag wiring, which I still have to check. A `barcode` subcommand needs its own handler. This file only has to describe all of that correctly.

The wording should follow the behaviour. On labels the bars go right under the addressee's name, with their clear space inside the label. On postcards the placement function puts them under the name when writing is horizontal and at the foot when it is vertical. They must stay inside the region 10 mm from the card's edges, and the code line may move or be left out to make room. Because a postcard may have no room, its help line says the barcode is added "where it fits". The labels line states plainly that the barcode goes below each name. Cards left without a barcode show up in the review, so the postcards note about stderr still holds.

The new `barcode CODE ADDRESS` entry belongs beside `zip`, since both look up postal data. I also need to keep the `postcards` usage string in its runner in step with the help line. A test should check that the help lists `--barcode` for both commands and lists the `barcode` command.